Several sources in the reports code, the admin tool's report command and the operator-settlement test do not match the project's clang-format style. Lines run past the column limit and trailing comments are misaligned. Running the formatter should leave these files untouched, so real edits are not buried in whitespace noise.

In the reports header, the trailing comments on `nazwa` and `rodzaj` sit at a different column from the one on `kolejnosc`, and the declaration of `drukujSprzedazWgPlatnosci` breaks its parameters at a point wider than the style allows. The same kind of drift appears elsewhere: the long SQL literal lines in `kZapytanie`, the `wydajRaport` signature, the `raporty` map initializer, the ternary for `td.pytanie`, and an unbraced one-line `if` in the test helper that runs far too long. I will apply the formatter's output as it is rather than rewrap by hand, so the next run produces nothing.

This is layout only. The one place that needs care is the SQL. The formatter splits the adjacent string literals at new points, such as "as " and "is ", but C++ joins adjacent literals, so the query text stays byte-for-byte the same. The existing settlement test, unchanged in substance, should still pass and confirms that the query and the totals are unaffected.